Under a sanitizer build, this drawing-timing program sometimes crashes at exit with "Tracer caught signal 11". The leak check's thread-stopping tracer trips over Mesa's software-rasteriser threads. The program should exit cleanly under sanitizers, and the renderers' leaks stay covered by their own tests.

Today the program defines __lsan_default_suppressions, which returns suppressions for libfontconfig.so, libdbus-1.so and libLLVM-15.so. That covers memory the system libraries keep past exit when the program runs without the tests' suppressions file. The leak check itself still runs at exit, though. Mesa's software rasteriser keeps its threads alive until the library is unloaded, and the tracer that stops threads for the leak scan runs at that same moment. Now and then it crashes on those threads. No suppression helps, because the crash happens before any report is filtered.

This program only times drawing, and the renderers' own tests check their leaks, so I replace the suppressions with an __asan_default_options that returns "detect_leaks=0". With leak detection off, the suppression list has no purpose, so it goes too. This is probably worth a check: a build using LeakSanitizer alone, without AddressSanitizer, would not read these options. A test should show that a sanitizer run exits without the tracer crash and without leak reports.